After a crash, the report window closes and the report text is gone, so a user cannot attach it to a bug report later. Keep each report in a "crash" folder under the program's data directory, readable only by the user, and have the window say where it is kept.

The program also seems to accept arguments it does not understand. It should take only `--help`, the `/USELOADICON` switch (in any letter case) and a valid note key. Anything else should be refused on standard error with exit code 2, before any notes file or display is needed.

Today the program-level crash test only checks that the report window appears, prints the fault and its registers, and leaves no pinwell-crash files behind in the runtime directory. Once the window is gone, the report is probably gone too. The command line is probably lenient: anything that is not the tray switch or a note key is likely ignored, and the program starts as normal. That is how a mistyped key turns into a silent, empty start. I want both fixed, and this test file is where the whole program is driven from outside, so it has to check both end to end.

For crashes, the report should land in a crash folder inside the data directory. The folder should have mode 0700 and the file 0600. The lower-level tests set the umask to zero to make sure those modes do not depend on it. At the program level I mask off Qt's separate user bits, 0x0F00, and compare the rest with owner read, write and execute for the folder and owner read and write for the file. Exactly one pinwell-crash-*.txt must be there after one crash. The window's output must contain "the report is kept in " followed by that path. The file itself must start with the report's first lines, Pinwell then a blank line with CRLF endings and then "Access Violation at Address: ". The existing check that the runtime directory stays clean still holds, because a kept report is not a temporary file to clean up.

For arguments, one table-driven test is clearer than many small ones. `--help` exits 0 and prints a usage line on standard output, "Usage: jotbox [/USELOADICON] [NOTEKEY[CASCADE]]", and still works after the tray switch. Everything else exits 2 with a message on standard error. That covers a word, a key of 14 digits with no cascade letters, one of 13 digits, a day past the last or before the first, an impossible time of day, a cascade of four digits, a stray second argument, and unknown options in both the `--` and `/` styles.

The test-crash hook is an awkward case: with hooks turned off, the same option has to count as unknown. I restart the process without PINWELL_TEST_HOOKS in its environment. For every refusal, standard error must not contain "jotbox: running". After the whole table has run, no JOTBOX.TPS may exist in the data directory, which shows that parsing happens before the notes file is opened or the instance lock is taken.

Usage and refusal should also not need a display. I run `--help` and a bad key with DISPLAY and WAYLAND_DISPLAY removed and the platform forced to xcb, and expect a normal exit with codes 0 and 2. If the program still built its GUI application before parsing, xcb would abort with no display, and this test would catch that. This probably means parsing has to run on a plain core application object, or before one exists; I still need to look at the program's startup.

Finally, being strict must not break the one real switch. A mixed-case "/uselOADicon" should still reach "jotbox: running" and end cleanly on SIGTERM. Pruning the folder to the newest ten, the window's wording and the lines of the report belong to the lower-level tests, so I leave them out here.